The pipeline now hands out grey, normal and AO maps with the fewest channels that lose nothing. A normal map therefore reaches the Hexrally packer as RGB, or with fewer or more channels. Packing must give the same result for a one-, two-, three- or four-channel normal as for its RGBA form. Otherwise exported textures would change depending on how compactly the map was stored.

The existing packHexrallyNormal tests only check particular inputs: the alpha taken from the mask's red, a grey mask, and rejected arguments. Nothing pins down that the normal itself may arrive in any channel count. Now that sharedOutput can return a normal map with three channels (opaque) or four (translucent), and in principle fewer, the packer has to read every layout the way toRgba would expand it. That means grey spreads to all three colours and alpha defaults to opaque. Otherwise a compact map exported through the packer would differ from the full one.

The clearest check is to compare each layout against its own toRgba form rather than hand-written expected bytes. I loop channels from 1 to 4 and fill the normal with varied values, not constants, so that mixing up channels shows. I use a small 3x2 image and a two-channel mask with distinct bytes, and I tag each failure with its channel count.